The enemy model generator source has drifted from the project's clang-format style. Several calls and braced initializer lists are wrapped by hand, and a few trailing comments are not aligned, so running the formatter rewrites this file along with the prop and tank model sources. That noise hides real edits in reviews and makes any formatting check fail. I want these files brought exactly in line with what the formatter produces, with no change to any mesh, colour, file name or output. Behaviour must stay identical.

Right now the enemy model builders, such as carBody, turretTankBase, turretTankTop, turretTankGunDetail, heavyHull, heavyTurret and the tail of writeEnemyModels, are laid out by hand. Long makeTaperedBox calls break after the ninth argument and leave 0.20f, 0.50f or 0.72f alone on a continuation line. The profile vectors for turretTankBase and heavyHull are split three per row without column alignment. The heavyHull skirt list is wrapped mid-list. The mantlet comment in turretTankGunDetail sits at a different column from the muzzle and evacuator comments below it. The store call for EMM_TOP_R.3DS and the guns mesh in writeEnemyModels also break at places the formatter would not pick.

This is not a functional bug. The source just does not match the formatter's output. If someone formats the file, these regions change, and that churn gets mixed into unrelated work. The same drift exists in the other generator sources: missileMesh, signModel and writePropModels in the props code, and tankTrack, tankHull, tankTopTrim and tankCannonHousing in the tank code. I fix those in the same pass so the whole set is clean at once.

The obvious fix is to accept the formatter's layout. Two alternatives come to mind. One is to wrap these blocks in clang-format off/on guards to keep the hand alignment. The other is to loosen the style config. Guards would scatter exceptions through code that has no real need for them. Changing the config would ripple through every other file. Taking the formatter's layout keeps one rule everywhere.

Concretely, the taper-box calls move onto a single continuation line after "Mesh m =" or "m.append(". Short initializer lists are either padded so their columns line up across the two rows, or pulled onto one indented line when they fit. The mantlet comment is shifted to line up with the muzzle and evacuator comments. The "ok = store(...) && ok;" statement for EMM_TOP_R.3DS breaks after "ok =" as well as before the final "ok". Some lists in the other files, such as tankCannonHousing's profile, end up one element per line, because that is what the formatter chooses for them.

The risk is small, but I take it seriously: while rewrapping numeric argument lists by hand, I could drop, duplicate or reorder a float. makeTaperedBox takes ten floats in a fixed order, and a swapped pair would silently distort a cabin or turret. So I run the formatter rather than editing by hand, then compare every literal sequence before and after. The numbers, their order and the trailing comments must be byte-for-byte the same apart from whitespace and line breaks. I also check that the && ok chains in writeEnemyModels and writePropModels still end with && ok, so a failed write still clears the flag. Nothing in the program's logic or in any header needs to change.

For verification, the build should be unchanged. Running the generator should produce .3DS files byte-identical to the ones it produced before, including EMM_TOP_R, EMM_TOP_W, EMM_GUN and EMM_GUN_R, plus the prop and tank outputs. Running clang-format over these sources afterwards should make no further changes, and that is the property worth pinning down with a format check.